The ReadMe and Create Fonts entries in the help menu hand the text file to whatever external program the desktop associates with it. On some systems that program is missing or odd, and when it fails the user sees only "Couldn't open ReadMe.txt File!" with no path and no reason. The help texts should open in a window of the tool itself, titled with the tool and file name, and keep non-ASCII text intact. A failure should name the full path and the cause. Help messages and the About box need proper titles, and About should describe the tool and its MIT License.

Today the help commands build a path in the tool folder and pass it to the OpenInViewer prompt, which returns whether an external viewer started. The test fixture records each path in `viewed` and can make the launch fail by clearing `viewerStarts`. Nothing reads the file, so the tool never learns why an open failed. All it can say is the bare "Couldn't open … File!". The outcome also depends on the desktop's file associations, which the tool does not control.

I want to replace that prompt with ShowText(title, text). The window reads the file itself and passes the title and the decoded contents. The desktop default then shows them in a QTextBrowser parented to the window. I choose this over keeping the external launch with a better error, because reading the file in the window gives the exact failure reason and a viewer that always behaves the same. It also keeps the window testable without a desktop: the fixture records the titles in `viewed` and the texts in a new `viewedTexts`. The `viewerStarts` switch goes away. A missing or unreadable file is no longer a viewer failure; the test makes it real on disk.

That leads to the edge cases the test should pin down. One is a file that does not exist, whose message adds the full path and "No such file or directory" after a blank line. The other is a path that is a folder, which gets its own wording, "It is a folder." A plain open error there would be less clear, so the reader probably checks for a directory before opening. The test writes ReadMe.txt with an "é" and expects it back unchanged, which pins the decoding as UTF-8. After the failures, `viewed` must still hold only the two earlier entries, so nothing is shown when reading fails.

Messages also need titles. The window gains a subject that scoped MessageSubject guards set, such as "Convert To G-Code" and "Export Drawing" in other commands. The Title prompt defaults to the window's Subject() when the caller gives none. The fixture records a title for every message and question, using "<start-up>" while the window does not exist yet. For the help commands I expect "Help" on both failure messages, and "About Tracelyne" on the About box. The About text also changes. It must still start with the name and version and credit A. V. Hershey. It should now say it "Turns text into CNC engraving programs" and name the MIT License, and must no longer say "All rights reserved".

The real viewer needs its own test, because the fixture replaces ShowText. I build WithDesktopDefaults with empty prompts and a plain parent widget. Then I call ShowText twice with the same title and texts "first" and "second". I expect exactly one QTextBrowser child. It should be a visible separate window that the call does not block on, carry the title, and show "second". Reusing the viewer for the same title keeps repeated menu clicks from stacking windows. How the default finds the existing viewer, probably by title among the parent's children, still needs care. Texts with different titles should get separate windows.

Beyond the test, the fixture's Prompts setup changes from OpenInViewer to ShowText, and the test file needs QTextBrowser included. The window constructor must fill in Title before applying the desktop defaults. Any other caller of OpenInViewer probably needs a look, since that prompt no longer exists.